The main window's environment now carries a path to the French help file, so the test fixture can no longer build the window the old way. Tests also need to open a window on some other settings file than the fixture's own, for example to check loading a prepared file. The fixture should allow both.

Today the fixture's Create builds TForm1 from an Environment that holds only SettingsPath() and the scripted dialogs. The Environment struct is gaining a helpFilePath member, and main now passes the help file beside the executable. The fixture has to pass one too. A path inside the fixture's temporary directory keeps tests from depending on where the program is installed. Probably no test needs the file to exist unless it runs the help command, and that still needs a look.

I'll give Create an optional settings path that falls back to SettingsPath() when it is empty. That seems better than a second factory method, since existing calls stay the same. Create may now be called twice in one test, for instance to reopen on a different file. So I reset the old form first. That way its destruction, which may save settings, finishes before the new window is built. Tests should pin down that a second Create loads the given file, and that the default still uses the fixture's file.